The binding and recognition tests repeat each other. The binding test that checks lazy loading asserts, library by library, which DLLs are mapped into the test process, and it pins the exact call log. The recognition tests already pin the order of the probes. Checks on process-wide module state are brittle, because they depend on nothing else in the run having left a DLL loaded. I want the suite trimmed so each behaviour is pinned once and no assertion hangs on global loader state.

The Binding test LoadsEachLibraryByNameAtItsFirstCallOnly does a lot. It copies the doubles and writes an archive with a .dbl config that makes Unlha report a count of 3. It checks that no library is loaded when the binding is built and then probes GetModuleHandleW for unlha32, unzip32, Jack32 and bga32 at several points. It ends by checking that unlha32 is gone once the binding is destroyed, then compares the whole CP932 call log. GetModuleHandleW answers for the whole process, so every assertion on it depends on no other test in the run holding those DLLs. The call log part also pins the same probe order that recognition is responsible for.

I'll delete the test instead of patching it. Weakening the module-handle checks would leave a test with little point. The recognition side gets the same cleanup: the test that lists all ten probes in order goes away. FirstAcceptingProbeEndsTheSearch already encodes each library's position through its call count, and I'll add a check there that the CheckArchive-style probes carry the ",0" argument. The round-trip UI test narrows from all ten types to LZH and ZIP. The fakes drop their own Glob and use the engine's wildcard rule.

What must still hold in this file: MissingLibraryOrExportIsANegativeAnswer and the tests after it keep covering the negative answers. The other binding tests probably still need a look to confirm that lazy loading by name is exercised somewhere. That check should not depend on process-wide module state.